When a proxy is configured, https downloads fail at once. They are reported as an HTTP status failure, which hides the real cause. Proxies that ask for credentials cannot be used at all. When such a proxy answers 407, the client treats that as the origin server's own status.

Wanted: https URLs should download through the configured proxy. Proxy credentials, when given, should be sent to the proxy. A rejection by the proxy should show up as its own failure kind, separate from server errors. This matters because many users can only reach the network through an authenticating proxy.

Today `Connection::Exchange` loops over redirects. It rejects any scheme other than http and https, and it also rejects https whenever `config.proxy` is set, because there is no CONNECT. Both cases return `Failure::kHttpStatus`. For plain http it passes `config.proxy.has_value()` into `RequestInput` so the request uses absolute form. It then calls `socket.Connect` on either the proxy or the origin, with the `secure` flag. A file-local `FromNet` translates `platform::NetStatus` into a `Failure`. Nothing carries proxy credentials, and a 407 lands in `status_` as if the server had sent it.

An https tunnel needs four steps in order: a plain TCP open to the proxy, a CONNECT exchange over that stream, a status check, and only then a TLS handshake for the origin host. `NetStream::Connect` fuses the open and the handshake, so I split it into `Open` and `StartTls` and keep `Connect` as their composition for existing callers. Putting the CONNECT dance inline in `Exchange` would swell the redirect loop. Instead it goes into a separate `OpenRoute` that takes the proxy, the URL, the three timeouts (CONNECT needs send and receive limits, not just connect) and a pointer to `status_`. `FromNet` moves to a shared header so both places map errors the same way. Plain http through the proxy keeps absolute form rather than tunnelling too; `AbsoluteForm(proxy, url)` makes that choice.

The authorization header goes on the request only in absolute form, where the proxy reads it. Through a tunnel it probably belongs on the CONNECT, not on the origin request, and that needs a look inside `OpenRoute`. In absolute form, a 407 after parsing the head comes from the proxy, so I return `Failure::kProxyAuth` before any redirect handling. A 407 on CONNECT is probably reported through the `status_` pointer, which also needs checking. The route is rebuilt on every pass of the loop, so an http→https redirect switches from absolute form to a tunnel. `config.proxy` changes from a `Url` to a `ProxyAddress`, so config parsing and every caller need updating.

Tests should cover five things. An https fetch through a fake proxy should see a CONNECT to the right host and port, then TLS. An http fetch should keep absolute form and carry the credentials header when credentials are set. A 407 in absolute form should yield the proxy-auth failure and not be followed or treated as a server status. A failed CONNECT should surface its status. A redirect from http to https under a proxy should change route correctly.